The chance-comparison report assembles its user-facing text from German literals written inline. That covers the verdict phrases, the class names such as "%1 Treffer" with an optional " + KK", the mean line with its "Reihe"/"Vergleich" variants, the basis line and the per-class lines. Other parts of the program are moving their messages into one central message table, and this file is left out. It should take its wording from that same source so the whole program can be reviewed and later translated in one place, while the report reads exactly as it does today.

Today the report is built in verdictText, chanceClassName, chanceMeanLine, chanceBasisLine and chanceReport, and every one of them uses inline QStringLiteral German text. The other modules, including file access, tip printing, analysis notes and the calculation status, are switching to kk::text(kk::msg::…) from base/MessageTable.h. This file has to follow so that no user-visible sentence stays outside the table.

The harder part is the places where a word is spliced into a sentence. chanceMeanLine passes "Reihe" or "Vergleich" as argument %1 into a template. chanceBasisLine passes "Reihen" or "Vergleiche" as %2, between the count and the rest of the sentence. chanceClassName appends " + KK" when the class has a bonus. Moving those fragments into the table one by one would leave translators with half-sentences and word order fixed by the code. I prefer whole-sentence entries chosen by the condition: ChanceMeanPerRow and ChanceMeanPerComparison, ChanceBasisRows and ChanceBasisComparisons, ChanceClassHits and ChanceClassHitsBonus. The unit word becomes part of each template, so the argument lists get shorter. The mean line then takes five arguments (observed, expected, low, high, verdict), and the basis line takes three (comparisons, simulations, seed). That means the placeholders are renumbered in the table entries. Each entry's numbering has to match exactly what the call passes, or arguments will land in the wrong slots or stay unfilled.

The three verdict strings become ChanceBetter, ChanceWorse and ChanceIndistinguishable. Indistinguishable stays the fallback after the switch, as it is now. The per-class line in chanceReport becomes ChanceClassLine and keeps its five arguments in the same order. The decimal-width logic in chanceMeanLine and the expectedText and count formatting stay untouched. Only the templates change.

One thing to watch is the special characters. The en dash in "%4–%5" and the arrow "→" must survive in the table entries, and so must the narrow "95 %". I also need the table entries to carry exactly the current wording. That includes the space before "+ KK" and the comma placement in the basis line, since the table is where those characters will now live. I should check how kk::text returns its string, and whether chaining .arg over multi-arg overloads behaves the same as with QStringLiteral. It should, because the result is a QString in both cases.

A test should pin the exact report text for both units and for every verdict. It should also cover a class with and without a bonus, compared against the current German output. That shows the split into separate Row and Comparison entries kept each variant's wording and argument order. A sanity check that every entry used here exists in the table and has no leftover unfilled placeholder would catch numbering mistakes.